The stage crowd figures only play their idle loop all match long, whatever happens in the fight. They should cheer when a fighter is knocked out or hit hard near them, and keep cheering after a knockout before settling back. The spectator's motion file has no cheer animation for the stage script's reaction setup to use.

Right now StageSpectatorMotion just returns SampleFigureMotion(), so the spectator model's motion file holds only the sample figure's clips, including the Idle the setup script uses. The stage setup is about to make each fan a reaction object: it sets "Cheer" for KO, BLOW, BOUND_S and BOUND_L, and for KO it loops frames 12 to 36. That needs a Cheer animation in the spectator motion, with a middle section that can loop cleanly and ends that lead in and out of idle.

I'll keep the sample motion and append one AnimationSpec named "Cheer", 48 frames long. I'm not writing a separate motion file because the idle must stay exactly as it is. Both upper arms get a rotation track on channel 0 that rises from 0 to 150 by frame 8, holds until 40 and drops back to 0 at 47. The hips get a translation track that hops between 0.95 and about 1.1. Frames 12 and 36 both land on 0.95 with the arms fully up, so the KO loop's ends should meet with no visible jump. A test should check that Cheer is there with 48 frames, that Idle is still there, and that the pose at frame 12 matches the pose at frame 36.